Page classes such as the extent allocation map and IAM pages can only be built from a mutable database file. A caller that holds a read-only file, like catalog loading, cannot construct them. Page construction should accept a const database file throughout, since reading a page never modifies the file.

Today ExtentAllocationMap and IamPage take a plain CDatabaseFile* and pass it down to PrimaryRecordPage. The base CPage stores that pointer in `file` and exposes the run's settings through a const RecoverySettings reference. The catalog loader now holds a const CDatabaseFile and builds pages itself from bytes it reads. So every page constructor in the chain has to take a const pointer, or the calls from const contexts won't compile. I could cast away const at the call sites, but that keeps the false promise that pages may write to the file. Making CPage::file itself const and moving everything that used to mutate state out of pages is the honest fix.

In this file the change is only to the two constructor signatures. They forward the pointer unchanged, and their bodies do not touch the file directly. The matching declarations, along with TextMixPage, RecordPage and PrimaryRecordPage, change the same way. I still need to check that no remaining page code writes through `file`. A test should build an IamPage from a const file and check that its header and extent bits decode as before.